For serial hosts, standard INQUIRY data reports NormACA support. But no command ever sets an ACA condition, and CLEAR ACA is refused. A host that trusts the bit may depend on ACA behaviour that never happens. INQUIRY should stop claiming NormACA, so it matches what the target actually does.

Byte 3 of the standard INQUIRY data for serial hosts comes from the first field of STANDARD_SERIAL_HOSTS. Today it is 0x32, which sets the 0x20 NormACA bit on top of 0x12. STANDARD_OTHER_HOSTS already uses 0x12. The other path in this target never establishes ACA, and CLEAR ACA is rejected and touches no state. So the advertised bit is simply false. One alternative is to implement ACA so the claim becomes true, but that is far more work than the situation needs. The honest fix is to clear the bit.

I change the serial value to 0x12. That keeps 0x10 and the low response-data-format nibble exactly as they are. The remaining bytes stay unchanged, and a short comment records why the bit is off. The iSCSI CLEAR ACA test should first issue a 36-byte INQUIRY, check the status and length, and assert that byte 3 has 0x20 clear. This is probably the path that uses the serial-host fields. After that, the test keeps checking that CLEAR ACA is refused on each LUN.